When the video player is opened, whatever the opening logged (a warning or an error) appears in a box that belongs to the main window. The main window then comes up over the player the person has just opened and is working in. Boxes shown before a modal dialog starts have the same problem: they are not placed over the dialog's own window. Log boxes should appear centred over, and transient for, the window the person is using, and they should not bring another window to the front.

Right now `ProgramLog::Flush` holds back messages while `ModalDialogRunning` reports a GTK grab. The modal hook's `Enter` flushes the active target when it is a `ProgramLog`, and it ignores which dialog is starting. The toolkit gives a box with no parent to the window that has the focus, or to the main window when no window has it. A window that was just shown, such as the video player, has no focus yet. So its box belongs to the main window and raises it over the player.

I give `ProgramLog` a `FlushOver(owner)` method. It finds the top-level window of `owner`. When there are waiting messages (`m_bHasMessages`), that window is on the screen, no modal dialog is running, and it is not already the active top-level window, it gives that window the focus and then calls `Flush`. I pick focus as the lever because that is how the toolkit picks a parent, so the standard log boxes stay as they are. If no window is found, or it is not on the screen, it just flushes as before. A free function `ShowLogOver` keeps the `dynamic_cast` check, so any other log target is left alone. The hook calls it with the dialog's parent. `ModalDialogRunning` comes out of the anonymous namespace and goes into the header, because the frame needs it.

`ON_OpenVideo` calls `ShowLogOver(videoPlayer)`. It also has to re-raise the player in a `CallAfter`, because the toolkit later gives the focus back to the pressed button and lifts the main window. It must skip the raise while a dialog runs, so the player does not cover it. A test should click through opening the player with a file that logs, answer the box as a person would, and check the stacking order. The box should belong to the player, and the player should end up above the main window.